The comment on AddressList::readKeys says the numbers are always sorted in memory, but some orderings are probably sorted by the database engine, in its temporary store. The comment should state where sorting really happens, so readers don't assume the address book gains an index.

readKeys returns the ordered address numbers. When nothing is known yet, it reads ADDRESS_NO straight from the ordered or plain query. With no sort column and no filter, it reads ADDRESS_INFO ordered by rowid. Otherwise it builds a where clause and reads the numbers together with each address's values. Some of those paths probably leave the sorting to the engine, which uses its temporary store rather than an index on the book. The comment still says "sorted in memory", so it is too narrow. The point it needs to keep is that no index is added to the book, wherever the sort runs. I am only changing the wording and reflowing the lines: I add "here or in the engine's temp store" and keep the tie-break rules as they are. The code does not change.

Alongside this, the tests in the sorted-selection suite repeat much the same block in three places: they wait for the delete dialog to close, in two of them collect progressShown, and trigger mnuEditDeleteRecord. I am moving that into one helper, deleteSelected, which returns the progress values. Callers still set the answers to the messages themselves beforehand. The assertions stay the same.